SlicedCount's two reading paths, the plain id-range slice and the grouped slice, each carry their own copy of the same work. Each arms a deadline when the slice may be cut, opens the statement, reads its row, and notes whether the time ran out. Each then adds the row's count and sums into the running totals. The two copies can drift apart: a fix to how a slice is timed out or summed has to be made twice, and a missed spot goes unnoticed. The work should live in one place for both paths, with no change in behaviour.

Today read_slice and read_group_slice each build an optional SliceDeadline inside a local scope. They emplace it with db_.handle() and cut_ms() only when the slice is cuttable. They then run rs.open(...) && rs.next() and set cut from whether the deadline fired. The scope matters, because the deadline is destroyed right after the read and before any retry or summing. After a successful read, both paths add rs.number(0) into count_ and rs.number(i + 1) into sums_[i] for every summed column. The only differences between the two are the SQL and the parameters: slice_sql_ with {next_id_, id_range_end_value(to)} in one, grouped_sql(range) with bounds in the other. The cuttable condition also differs, but it is computed by each caller before the read.

I'll pull the read into a member, read_slice_row, that takes the RecordSet, SQL, params, the cuttable flag and an out-parameter for cut. Because the deadline becomes a local of that function, it dies on return, which keeps today's lifetime exactly. I keep the RecordSet owned by the caller, since the caller reads the row afterwards. I pass cut back by reference rather than returning a pair, to match how the callers already declare `bool cut = false`. The summing goes into add_slice(const RecordSet&). This relies on RecordSet::number being callable on a const object, which I need to check in its declaration. Both new members must be declared in the header next to cut_ms. A free function won't do, because the helpers need db_, cut_ms(), count_, sums_ and summed_.

I leave the surrounding logic in each caller alone. That covers the cuttable conditions, the width_ quartering when a read is cut, the early return false, and the slice bookkeeping. These parts genuinely differ between the two paths, and folding them together would hide that. The `read` variable becomes a const initialised from the helper, and cut stays a plain bool the helper writes.

One edge case: when cuttable is false no deadline exists, so cut must come out false. The expression `deadline && deadline->cut()` still ensures this. Tests should pin down that counts and sums match for both the plain and grouped paths. They should also show that a slice given up under a short deadline still triggers the narrowing retry, and that the deadline is never armed inside a transaction or when a fixed g_slice_width is set.